Thumbnails and printed pages ignore whether the user has turned colour management on or off: pictures with an embedded colour profile, and CMYK pictures, are always drawn however the reader decodes them by default. Thumbnails should honour the program's colour-management setting, and so should batch printing with --no-colour-management. A cached thumbnail must never be reused after the setting changes.

RenderThumbnail sizes a box from the layout and the pixel ratio. It then calls LoadThumbnail, with the box when ReducedDecoding is set and otherwise with no arguments beyond the file name. LoadThumbnail gets a reader and, for a TImageGraphic, sets the minimum decode size. Nothing tells the reader whether to convert to sRGB. TGraphic is gaining a ColourManaged flag that is off by default, and the reader factory is probably meant to turn it on, so the thumbnail path should state the choice outright rather than rely on whatever the reader starts with. I'll add a ColourManaged option to TThumbnailOptions and a colourManaged parameter to LoadThumbnail, defaulting to true in the header. LoadThumbnail calls SetColourManaged on the reader before the load. The full-decode branch has to pass 0, 0 explicitly so it can reach the new parameter.

The cache key needs the flag as well, in both equality and the hash; otherwise toggling the setting serves stale bitmaps. The page context and batch options carry the flag through. Tests should check that a profiled or CMYK file gives different pixels with the flag on and off, and that keys differing only in ColourManaged do not collide in the cache.